The sound clips and timers are identified by bare numbers everywhere: the clip generator tool writes clips 1 to 6 and comments them as "1: stone clack" and so on, the game calls PlaySfx(3) or SetTimerEnabled(4, …), and the window code keeps its own private copies of the About and History clip numbers. Nothing ties these numbers together, so reordering or adding a clip means hunting down every literal by hand. The clip generator, the game and the tests should all name clips and timers from one shared definition, so they cannot drift apart.

Today the clip generator keeps two parallel arrays of six entries. kFormats holds the sample rate, bit depth and data size of each clip, with comments numbering them 1 to 6. recipes pairs each composing function with its finishing parameters. Each composing function starts from blank(n) with a hard-coded number. main walks id from 1 to 6 and indexes both arrays with id - 1 to write the files named by id. The only thing that links the stone clack to slot 1 and the history greeting to slot 6 is the order of the entries and the literals.

The rest of the project repeats those numbers on its own. The game plays 1 for the clack, 2 when play opens, 3 on a win and 4 when a stone is chosen. The side windows declare private kHistorySfx = 6 and kAboutSfx = 5. The tests also hard-code the same ids. Timers have the same problem: 1 for the reveal, 2 for the dance, 3 for Dez's pause and 4 for the clock. So the fix is a shared header, game_ids.h, that names the clips (kStoneSfx, kPlayOpensSfx, kGameWonSfx, kStoneChosenSfx, kAboutSfx, kHistorySfx), the timers (kRevealTimer, kDanceTimer, kPauseTimer, kClockTimer) and the clip count kClipCount. Every place that uses these numbers includes it. The window code drops its local constants in favour of the shared ones.

In this file I replace each blank(n) with the matching name and size both arrays with kClipCount instead of 6. I also bound the loop with kClipCount. I considered going further and turning the arrays into designated tables keyed by id, or a single struct that holds format and recipe together. That is a bigger restructuring, though, and the id - 1 indexing plus the ordered initialisers are easy to keep right with a comment saying the entries follow the ids. The file names still come from std::to_string(id), so the on-disk names and the embedded clip lookup stay numeric and unchanged. The header has to keep clip ids at 1 through 6 for that to hold.

One edge case is that std::array<…, kClipCount> with a brace list checks only that the list is not too long. If kClipCount grows and nobody adds a recipe, the missing entry is value-initialised: a null compose pointer and zeroed finishing parameters. Calling that would crash at generation time rather than fail to build. That is tolerable for a build tool, but worth noting. The stored frame sizes must stay exactly as they are, since the clip test checks them against the embedded data.

kClipCount must be an int, or at least compare cleanly with the loop's int id, and it must be usable as a constant expression for the array bound. The window code used std::int16_t for its local constants, so I need to check that passing the shared constants to PlaySfx and into the test's expected-sound lists still compiles without narrowing complaints, especially inside brace initialisers.

For tests, the clip table test should key its rows by the named ids and keep the sizes and formats it already checks. That way a misordered header shows up as a mismatch. The game flow tests should express the expected sound sequences in names: thirteen kStoneSfx then kPlayOpensSfx during the reveal, kStoneChosenSfx per chosen stone followed by kStoneSfx, and kGameWonSfx at the end. They should drive timers by their names too. The side-window cases should expect kHistorySfx and kAboutSfx. Since behaviour is unchanged, all existing assertions should pass as before.